When a holding is filled in from a market value and a profit, the shares are stored at 3 places and the price at 4. When the code file is reloaded, the profit is worked out again from shares and price, and it no longer matches what was typed. The completed price should be precise enough that a reload shows the same profit to the cent.

Right now BreakDownValue rounds shares to 3 places and then takes the price as (marketValue − profit) × (1 − fee/100) ÷ shares, rounded to 4 places. Both roundings cause drift. The cost comes from the typed market value, but the kept shares are only worth shares × netValue. Then multiplying 4-place precision back by thousands of shares can move the result by more than a cent. For 6577.156 shares at 1.6, the price 1.5181 loses the profit on a reload. So I'll take the cost from breakdown.shares × netValue less the profit. I'll also pick the price places from the size of the shares: 4 below 10 shares, and one more for each further digit, so shares × 10^-places stays under 10^-3.

I'll declare that helper, PricePlaces, in the header beside BreakDownValue, and document the price formula there. Non-finite or negative shares need handling: use fabs, fall back to 4 for non-finite values, and refuse a price when shares are infinite. Tests should pin the places at the boundaries (9.999, 10, 6577.156, −50) and the 7-place prices 1.5181333 and 1.6302041.